The link object has grown into one flat class. Packet-protocol operations such as wake-up, read start, receive and send sit beside the block transfer calls, the receive assembly and public mutable fields like userAbort, receiveMode and linkStatus. Callers reach past any boundary and set state directly. The backup entry points also return a bare BackupOutcome, so the transfer layer has to show its own dialogs.

The link's responsibilities should be split into distinct parts that callers go through. Transfers should return an outcome the window can report. That makes each piece testable and stops tests and the fuzzer from poking at raw fields.

Today the packet test fixture calls everything straight on link. That covers PacketWakeUpWrite, PacketWriteStart, PacketRateWriter, ReadPackets, PacketReadStart and PacketSend. Cancellation is done by writing link.userAbort = true directly, from a progress callback in ReadStopsAtCancel and from a scheduled pump action in WriteWakeUpGivesUpOnCancel. The backup tests compare BackupDownloadPackets against BackupOutcome::Ok and BackupOutcome::Failed. So the tests depend on the flat shape of the link and on its public fields.

The link is being broken up. Packet-protocol work moves behind an accessor, Packets(). Block work goes behind Blocks(), and receive assembly behind Receiver(). The raw fields become accessors: UserAbort and SetUserAbort, SetReceiveMode, LinkStatus and SetLinkStatus. Channel().ShouldStop() replaces the repeated "linkStatus == kLinkFailed || userAbort" check. Separately, the transfer calls now return a TransferOutcome. It carries a kind (Ok, Failed, Broken, NotReady), and for NotReady also a message and an icon. It no longer returns a bool or a BackupOutcome. This file has to follow both changes or it will not compile.

I could have kept forwarding methods on the link so these tests stay untouched. But then the flat surface that the split is meant to remove would live on, and the tests would go on covering the old entry points rather than the packet part itself. Routing every call through link.Packets() keeps the tests on the real boundary. The same goes for abort: SetUserAbort(true) instead of assigning the field. Keeping userAbort public would let callers go around whatever the channel does with it.

The fixture's StartWrite helper keeps its sequence of wake-up, a pause of 50 ticks, write start, a pause of 100 ticks, then the rate command. Only the call targets change. Helpers that stay on the link itself remain there: WaitTicks, EnsureLinkPort and OpenLinkPortAt in the parameterised PacketReadStart test. I need to check that the packet part reads the same abort flag the link exposes. A cancel set from a callback in the middle of ReadPackets, or from a pump action during PacketWakeUpWrite, must still stop the loop. WriteWakeUpGivesUpOnCancel must still show "Transfer Broke!".

For the backup tests, only the kind field matters here. BackupOfAnOldRemote expects TransferResult::Ok, and FailedBackupLeavesTheTransferBufferAlone expects TransferResult::Failed. The failed case is worth reasoning through. OutcomeOf checks ok first, then notReady_, then UserAbort, and otherwise falls back to Failed. A remote that goes silent, with no user abort, should therefore land on Failed rather than Broken. The transfer buffer must stay filled with 0x5A. The Ok case should still leave the port closed.

The assertions themselves stay as they are, which is the point: behaviour is unchanged while the structure moves. The tests still pin full and partial reads landing at their offsets. They still pin range checks that write nothing to the port for (5, 4) and (0, 2048). Status and gauge values stay the same, as do the timeout and checksum warnings. A refused packet number shows "Segment Time Out! ( 0x09 )" and then succeeds when sent again. Late echoes at 6000 µs latency must not confuse the wake-up, and the per-step log lines of the read start are still checked. The fuzzer gets the same rerouting through Packets() and Receiver().